The streamed animated-USD writer for the binary crate (.usdc) still holds growing per-attribute state. For each attribute it keeps the value rep of every frame (8 bytes a frame) and a copy of the times until the attribute's samples end. Long animations make that memory grow with the frame count. The wanted outcome is that writing an attribute's time samples uses flat memory regardless of how many frames there are, while the output stays a valid version 0.7.0 crate file.

Today each frame's array goes out behind the bootstrap as its values arrive, led by its element count. `reps_` gathers one 8-byte value rep per frame and `times_` gathers the times. Only in `EndSamples` does the time-samples block (times, then a value rep a frame) get written behind the arrays. That deferral is the whole reason the vectors exist: a frame's rep points at where its array landed, and that offset is only known after the frame ends. I want to invert the order. When an attribute opens, the number of frames is probably already known, so I can reserve its time-samples region up front, write its times there, and remember in `repsAt_` where the reps begin. Each `EndFrame` then fills in rep number `frame_` at `repsAt_ + 8 * frame_` through a new `PutBack(at, bytes, size)`. `EndSamples` becomes empty.

The catch is that `PutBack` may target bytes already flushed out of `block_`. So it has to write into `block_` when `at >= blockAt_` and otherwise seek the output back and overwrite, which I still need to check the stream allows. Buffering all reps would defeat the point, so patching in place is the route. The header comment has to describe the new layout. A test should round-trip a multi-frame attribute and check that every rep points at its own frame's array. It should also cover a patched rep that falls on either side of a flush, plus zero or one frame.